The serial test rig joins the master and the fake controller with a bare pty pair. Bytes pass at once and whole, which no real line does. Tests cannot show how the master copes with real adapter behaviour: replies arriving in USB or FIFO pieces, a 2-wire RS-485 adapter echoing the master's own request, or the controller's turnaround delay. Tests should be able to ask for such a line when they start the rig.

FakeSerialLine now owns one PtyPair. The fake's server opens endB, and masterEnd() hands endA to the master, so nothing sits between them. There is already a LineRelay that paces bytes at a baud rate between two pty ends. I am extending it with a LineModel that sets piece size, tick, echo and turnaround. The simplest route is an optional LineModel in SerialRigOptions, unset by default, so every existing test keeps the bare pty. When it is set, start() brings up a second PtyPair for the master and runs the relay between its endB and the fake's endA, paced at lineBaud with 10 bits per character. I prefer this to putting the model inside the fake itself, because it leaves the fake's server untouched.

masterEnd() then has to return the second pair's endA whenever the relay is running. A flag set only after the relay starts handles that. If either the pair or the relay fails, start() returns false with an error. unplug() must stop the relay and the extra pair as well, so both ends vanish. The first test to pin down: a station search over an echoing line with a turnaround still lists stations 3 and 17, in order.